Playing a wave, whether a built-in clip or a file the user picks, should let every sample be heard to the end. When "All_waves" plays the clips one after another, each should finish before the next begins. A file that is not a playable PCM wave (8, 16 or 32 bits) should be refused with a message instead of being accepted and then playing nothing. Paths that are not ordinary files, or files far too large to be a sound, should not be read. After one refusal, the rest of "All_waves" should stop rather than show the same message again for every clip.

Today every sound goes through a single QSoundEffect. That covers a local file URL for PlayFile and a "qrc" URL for PlayClip. IsPlaying treats the effect as busy while it plays or is still loading. PlayClip runs an event loop until playingChanged or statusChanged shows the effect idle, bounded by DurationMs of the image plus 1000 ms. Start only checks for an output device and a sound already playing, then calls play() and returns true. Nothing looks at the format, so a file QSoundEffect cannot decode still counts as success: the effect falls to an error status, the user hears nothing and sees no message. The end of playback is whatever QSoundEffect chooses to report, and I have no control over what is still buffered when it says it has stopped.

My plan is to decode the WAVE image myself and feed it to a QAudioSink through a small sequential QIODevice. The sink's states give me the end of playback. The catch is that a sink goes idle once it has taken all the data, not once the data has been heard, and a stop drops whatever it still holds. So after the samples the source hands out silence as long as the sink's bufferSize plus 50 ms, rounded down to whole frames. When the idle signal comes and I stop, only that silence is lost. Unsigned 8-bit silence has to be 0x80, not zero. I prefer this to keeping QSoundEffect with a longer wait, because a longer wait never tells me whether the file could be played.

The parser checks RIFF/WAVE and walks the chunks, skipping the pad byte after odd sizes. It reads the fmt chunk, and for the extensible tag 0xFFFE it uses the sub-format. It accepts only PCM (tag 1) with 1 to 8 channels, a non-zero rate, and 8, 16 or 32 bits; anything else gives an invalid format. A data chunk that claims more bytes than the file holds plays what is there, and the samples are cut to whole frames. Offsets become qsizetype so a large 32-bit chunk size cannot overflow an int. Start refuses an invalid format or empty samples with the caller's message. It also refuses when the sink ends up stopped with an error right after start(), since the device may reject the format.

PlayFile now reads the bytes itself. It reads only when QFileInfo says the path is a regular file no larger than 256 MiB, because a pipe or device node could block the read. The duration comes from the format and feeds the bound in PlayClip, which waits for StoppedState. I raise the slack to 2000 ms to allow for the silence tail, and if the bound runs out I call Finish so the sink does not keep running. Current becomes a struct that holds the sink, the source and the duration. It is still never destroyed at exit, and the old sink and source are deleted only once stopped.

There is another change: the "All_waves" loop in the form's PlayBtnClick should break on the first false from PlayClip. With the new refusals (no card, busy, bad format, sink error), repeating the same message once per clip helps no one.

Tests should cover these cases. A short 16-bit mono clip makes PlayClip return only after StoppedState. A 24-bit or non-PCM file is refused with a message and IsPlaying stays false. A truncated data chunk still plays. An 8-bit file pads with 0x80. A second PlayFile while one plays gets kBusy. A directory or a file over the size cap is refused without being read.